The comics server always answers as fast as it can, so nobody can see how pages and strips behave when the server is far away. A setting is wanted that delays each answer by a chosen time after its connection is accepted. The delay must not hold up other connections.

Today server_settings covers worker count, cache size, send buffer and an optional archive folder. The event loop reads request heads and either answers them itself or hands strips to workers, then sends right away. Nothing in it can imitate distance. I'm adding a latency setting in milliseconds, defaulting to zero so current behaviour stays the same. It counts from when the connection is accepted, not from when the request head finishes reading. Sleeping in the loop would stall every other connection, and sleeping in a worker would stall the strips left to the workers. So the loop itself has to hold each finished answer until its start time, and include that time in its wait. The loop's clock is the monotonic one in platform/waits.hpp, and the header comment should say so.

Other places probably need changes too. These include the loop's timer handling, wherever settings are parsed from the command line, and the tracking of accept time for each connection. An answer that is ready after its delay has already passed should go out at once. A cached answer should still wait out the remaining time.

Tests should check three things. With a nonzero latency, no byte of an answer arrives before that time. A second connection accepted later is not delayed by the first. A latency of zero sends as it does now.